Exporting a large address book first gathers every row into a list, then makes a second pass to give UIDs to rows that lack one. Rows should instead reach the exporter one at a time, each already carrying its UID. The read and the new UIDs must still stay in one transaction.

Today all() begins a transaction, reads every row into a QList<KeyedRecord>, and builds a fresh values list for each row. assignUids() then walks that list, calls begin() again, inserts a tblSyncMap row for each record without a UID, and commits. If a StoreError occurs, it rolls back itself. The caller has to hold the whole list, and the cards built from it, just to write them out. I'll make a callback-driven each() that gives each row its UID as it is read, inside the transaction that all() already opens. all() and each() will share one private read(take, giveUids), so the SELECT is written only once. Simply merging assignUids into all() would still return a list, so that doesn't help. The header also needs <functional>.

The loop reuses one KeyedRecord and sizes its values once. Because take only receives a const reference, a caller that wants to keep a row must copy it. The new UIDs are only kept by the next commit(). Rollback on error is no longer handled inside this code, so every caller of assignUids needs a look: it should switch to each() and make sure it calls commit() or rolls back. Tests should pin down several things: rows with a UID keep it; rows without one get one that survives commit() and comes back the same on a second each(); the order matches all(); and all() still leaves UIDs empty.